When a 2D analysis starts, the window freezes while the result maps are laid out. For a large scan that means writing gigabytes of zeros on the GUI thread. During the scan and at its end, recording each block's answers and rendering the maps also run on the GUI thread, so the window stutters or stops responding.

I want the maps laid, filled and rendered away from the GUI thread, so the window stays responsive throughout. The recorded values, the auto-save and the behaviour when a scan is stopped should stay the same as today.

Today beginScan calls resultMaps.prepare(scanCond, &memory) on the GUI thread. That frees every map taking part and calls setCond on each, which zeroes its buffers. After that, runAnswered feeds recordRunBlock block by block, stepScan moves the cursor, and finishScan does the end steps, all on the same thread. On a large scan, the zeroing and the end rendering are what block the event loop.

I plan to give the maps to a recorder object, ScanRecorder, which lives on a thread of its own, recorderThread, a TaskThread. While the scan runs, the window's maps hold no buffers. The recorder lays its own copies under the memory claim, which becomes memory.split(resultMaps.bytesFor(scanCond)), and hands them back when the scan ends or is stopped. ResultMaps then needs a withMaps to carry the same layout over other maps. Numbering also has to split from prepare, so the window can number its maps without laying them.

I considered just moving the zeroing to a worker and keeping the recording on the GUI thread. I rejected it: the maps would be touched from two threads, and the end rendering would still block. Owning the maps in one thread for the whole scan keeps the access simple.

Ordering is the hard part. Blocks must reach the recorder in walk order, each exactly once, and only after the lay has finished. Runs answered before mapsLaid wait in runsEarly, and recordAnsweredRuns drains them once the maps are laid. A scan point by point can have one block's answers arrive early. I hold it in heldPoint and ask for the next block only after handing this one over, so at most one block waits.

The throttle in sendRuns has to count two limits: fewer than runsAhead runs in flight, and fewer than runsAhead runs waiting for the recorder. Otherwise answers would pile up behind a slow recorder. Every callback from the recorder checks rec != recording, so answers from a stopped or replaced scan are dropped.

Stopping needs care. stopScan must call settleRecording, which records what was handed over, gives up the rest and brings the maps back. Only after that can stoppedWalk be marked on the maps, because the hand-back lays them anew and would wipe the mark. I also mark the walk only when blocks were in fact left unreached. When the last block has been handed over, endRecording lets go of the tables and images. The recorder then renders, and writes the auto-save pictures when asked, and finishScan takes the optional Saved result.

Map settings can change while the recorder renders, so I keep the settings each map was rendered with in renderedWith. A map whose settings moved is rendered again on the GUI side. The shown map's live picture is asked of the recorder one at a time, guarded by pictureAsked. autoSaveFolder stores the folder as it was asked for, so tellAutoSaved can report to the user whatever the auto-save left unwritten.

For tests I add recordHook, which runs before each step on the recorder's thread and can hold the recorder back. Tests should pin down that runs answered while the lay is still held get recorded in order once it finishes, and that a point-by-point scan never has more than one block waiting. A stop during the lay, or partway through the recording, should bring the maps back with the handed-over blocks and the correct stoppedWalk. A full scan should produce the same values and the same memory accounting as before, which scanClaimsItsMemory covers.